Several source files in the command-line tool and its tests do not follow the project's formatting style. Some lines run well past the 100-column width, access specifiers sit flush left, and trailing comments are spaced unevenly. Bring these files into line with that style so that a formatter run leaves them untouched and later diffs show only real changes. The program's behaviour and output must stay exactly the same.

In this file the usage text and one error message are written as long single lines. The `--sensor` line of `kUsage`, the `registry dump` line with its `HKLM\\SOFTWARE\\Lensworks` example, and the `--sensor takes a sensor type from 0 to 15` message built in `ParseArguments` all go past 100 columns. The companion files have the same kind of long lines in `ReadPinFormats`, in `Formats`, in `Register` and in the test expectations. They also put `public:`, `private:` and `protected:` at column zero and use a single space before trailing `//` comments. This is probably just drift from the formatter configuration, so the fix is to apply that style and nothing more.

Where a line is too long inside a string literal, I split it into adjacent literals rather than rewording it. The compiler joins adjacent literals, so the help text stays byte-for-byte the same, including the "(0-15, default 5)" wording and the escaped backslashes in the registry key example. For the error message built with `+`, I only break the line after an operator, so the resulting string does not change. The one thing to watch is a split that lands inside an escape sequence or drops a space at the join; the split points I choose avoid both. No behaviour changes, so no new test is needed. The existing orcactl tests, which match exact output such as "pin 0: MJPG 352x288" and the one-line errors, should keep passing unchanged and serve as the check.